Both the command-line theme maker and the theme dialog walk the picture folders once to count them, and then walk them again when the theme is made. Large folders are slow to walk, so the work is done twice. The count shown beforehand and the pictures actually used can also drift apart. The pictures counted should be the ones the theme is made from.

Today makeTheme always calls walkPictures on request.inputs. The main program calls walkPictures as well, earlier, only to take the size for the cost message and the large-folder check, and the dialog's counter thread does the same, keeping only an int. I'll let the request carry the already-walked PictureList as an optional found. makeTheme uses it when present and walks only when it is absent, so other callers keep working. The selection still applies to whatever list is used, through spreadByDate when selection is in range. The main program fills request.found before the cost message. The dialog keeps the list in an optional found_ and hands it over. The dialog's large-folder check then needs found_ to be set before comparing its size against kLargeFolder.

While touching the command-line message, I'll move its wording into costLine next to sizeText. That keeps the "1 Bild"/"N Bilder" form for the command line in costLine instead of being built inline in main. A test should check two things. First, a supplied found list is used without walking, so files added after counting are not picked up. Second, costLine reads correctly for one picture and for several.